The data window's handler methods are named after widgets and events, for example bbbukaClick, sgbobotMouseDown, pcolahChange and CheckBox1tamrelClick. Nobody reading the header can tell what these methods do. The same naming runs through the state object's callbacks, the free filter functions the tests call, and the main window's item-limit hook. I want each of these named for the action it performs, so the class and its tests read as a description of the window's behaviour. Trivial pass-through wrappers should go away. The widget names stay, and the behaviour must stay exactly the same.

Right now the public handler list of DataWindow mirrors the widget tree. bbbukaClick opens a .qvr file through a file dialog and refreshes. ScoredNumClick and AntiMInusClick copy a checkbox into state_ and call state_.ScoredNumClick or state_.AntiMInusClick. sgbobotMouseDown opens the Scoring Manager for a column when codes are visible. sgbobotCommit saves weights and re-scores. bbfilterClick and FilterRawdata1Click gather the combo texts and call qvr::bbfilterClick and qvr::FilterRawdata1Click. A few methods do nothing beyond forwarding: saveHASClick only calls state_.WriteHasFile, and the HTML view and "tamrel" checkbox slots only forward to one call.

These names come from the control names, and the control names themselves are opaque. So the header comments carry all of the meaning. I rename each handler for what it does. bbbukaClick becomes OpenDataFile, sgbobotCommit becomes SaveWeightsAndRescore (matching the state method it calls), Hidekeys1Click becomes ToggleKeyRows, pcolahChange becomes FollowPageChange, sghasilMouseUp becomes MatchWeightColumnWidths, ToolButton1Click and ToolButton2Click become EditAnswerKey and EditGroups, and the LimitClick hook becomes EditItemLimit. On the state side, ScoredNumClick, AntiMInusClick, cbBENARChange, CbSALAHChange, cbMAKSChange and Button2Click become ScoringToggled, AntiMinusToggled, RightScoreChanged, WrongScoreChanged, DivisorChanged and HideAnswerAnalysis.

For the pure forwarders, I connect the signal straight to the target instead of renaming them. The save action calls state_.WriteHasFile, the HTML view calls commands_.BuildScoreHtml, and the checkbox connects to FitWeightRows. This removes methods that add nothing. I deliberately keep the control member names such as pcolah, sgbobot and Hidekeys1, as the header says, because tests and handlers look them up, and probably object names too. The print, scan and question-analysis handlers probably collapse into PreviewScores and ShowQuestionAnswerAnalysis. I still need to check what ShowScan1Click did, to be sure nothing is lost.

Everything that calls the old names has to follow. That covers the connect calls in BuildWidgets and BuildFilterPage, the eventFilter path that presumably calls the weight-press and grid-press handlers, the main window that assigns the item-limit hook and may open the sibling-catalogue dialog, the menus, and the tests. The filter tests are the key check. FilterDataView and FilterRawData must still return true on a match and false for an unknown column. They must still report "abc   UnKnown" or "nope   UnKnown", and the raw filter must still honour the code column. Since the behaviour is meant to be identical, the existing tests should pass with only the names updated.